The app and the command-line player each define their own screenshot request, "N:FILE.png" parsing and PNG saving. Because of that, the two tools can drift apart in format and behaviour. I want one shared way to ask for screenshots of chosen frames and to save them, so both tools accept and write them the same way.

Right now the app options header declares its own ScreenshotRequest, with a frame counted from 0 and a file path. The options parser has a private ParseScreenshot that splits on the colon, rejects an empty number or an empty file, and rejects a number that stoull does not fully consume. The app's SaveScreenshots loops over the requests and calls platform::WritePng itself. The CLI's PlayDrawing keeps a separate Screenshot struct holding the same two fields. I'll move the type, the parsing and the saving into the draw layer, since that layer already knows the screen size and the picture format. The options header then includes that shared header and holds a vector of draw::ScreenshotRequest.

The parser reports failure as an empty optional. The app keeps its "expected N:FILE.png" validation error and still makes each file path absolute afterwards. The shared saver hands back the paths it failed to write, so the app keeps its own "Screenshot Err" report. PlayDrawing switches over to the shared type too. Tests should cover rejected inputs such as ":x", "3:" and "3a:x", a valid "12:shot.png", and saving only the requests whose frame matches.